A menu example with pictures is missing from the reference-picture checks. Menus can show pictures kept in a folder beside the menu file, but none of the examples do. So a regression in how those pictures are found or painted would go unnoticed. A "pictures" example should be checked against its reference image. This should work both in the host test and in the run under Wine.

Today the reference-picture test loops over four example menus: standard, blended, special and windows. For each one it reads the description and builds a ScriptedMenuWindow with the plain host path of the .mni file. It then saves a screenshot and compares it with the stored PNG, or rewrites the PNG when ORVANTO_UPDATE_REFERENCES is set. That is fine for menus without pictures. A menu that loads pictures from its own folder, though, depends on how the window resolves that folder. The real program hands the window its file in Windows form, so a host path would test a path the program never sees.

So I'm adding "pictures" to the list. I'm also passing the file through platform::services().files->windowsPath, which needs the file_system.h include. The other example menus will also get the converted path now. They should still match their references, since they probably don't resolve anything from their folder, but I'll confirm this when the test runs. The Wine test copies each menu into a "medium" folder, so it has to copy the pictures folder there too. The test should show that the pictures appear in the screenshot and that every example still matches.